When the folder-helper table test in FolderHelpersTest fails, the failure report for the work temp folder and outgoing fax folder comparisons does not show the two paths in readable form. We want the failure output to show both paths as plain text, so that a failing row can be diagnosed from the log alone.

The loop over rows compares GetWorkTempFolder() with row.expected, and GetOutgoingFaxFolder() with either an empty QString or row.expected plus "OutgoingFax/", directly as QString values through EXPECT_EQ. The check itself is correct. But Google Test probably has no printer for QString here, so on a mismatch it likely falls back to dumping object bytes, and those say nothing about which path differed. Converting both sides with toStdString() gives std::string operands, which Google Test prints as quoted text.

I could add a PrintTo overload for QString in a shared test header. That would help every test, but it reaches beyond this file and would need its own look, so I keep the fix local. Equality should not change. A null QString and an empty one already compare equal, and both become an empty std::string. Non-ASCII paths become UTF-8 on both sides, so they still compare consistently. The other assertions in the row stay as they are.